The headless controls can now start a drag (BeginDrag, or DragMode set to automatic), but the simulated mouse and keyboard never carry it on. While a drag is under way, mouse moves still go to the control beneath the pointer as ordinary WM_MOUSEMOVE messages. Releasing the button never drops anything, and Escape does not cancel. The drag code also has no way to learn which top-level window the mouse is over, or which control sits at a screen point. Mouse and key input should drive drag and drop the way a user would, so tests can exercise it end to end.

Right now the input layer keeps three things: the capture control, a cursor point in screen coordinates, and a message hook. MouseDown, MouseMove and MouseUp each hit-test through Target and hand a mouse message to whatever control they find. CursorPos returns the stored point, and SetCursorPos lets a test place it. TControl now has BeginDrag and EndDrag and hands off to StartDrag/DragDone in the drag module. The input functions know nothing of any of it, so once a drag starts, nothing moves it along or finishes it.

A drag needs the pointer in screen terms and needs to know which window that point lies in. The input functions only receive a window and a client point. So at the top of each mouse action I will record both: the screen point, through ClientToScreen, and the top-level window. I will expose the window, plus a hit test at a screen point, for the drag code to use when looking for targets. The window can be freed between actions, so its accessor has to check LiveObjects and forget it if it is gone, just as CaptureControl already does for the capture. I am also moving CursorPos into that group, and the header comment now says plainly that the stored point is where the mouse last was.

During a drag I want the move swallowed by the input layer instead of delivered. If moves reached the dragged control, its OnMouseMove would fire throughout the drag, which a real drag loop never allows. The drag target also has to be whatever lies under the pointer, not the control holding the capture. That is why I call HitTest directly rather than Target: Target probably honours capture, and the button-down that began the drag will usually have set one. So whenever DragControl is set, a move only calls DragTo with the screen point and the control under it, then stops.

Mouse-up is the subtle case. I first feed the final position through the same path, then read DragActive before calling DragDone(true). If the drag had passed its threshold, the release was the drop. In that case I clear the capture myself, because the control never sees a button-up, and I return. If the drag was still inside its threshold, DragDone ends it and the release goes on as an ordinary click. DragDone can run user handlers such as OnEndDrag that free the window, though, so I must check the window with LiveObjects before hit-testing it again.

For Escape, KeyDown and PressKey check the key first, before any shift state is held. If a drag is on, they call CancelDrag, drop the capture and consume the key. If no drag is on, Escape passes through untouched. KeyUp I leave alone, since the cancel happens on key-down.

Tests should cover these cases:
- A non-immediate drag whose small move and release stay under the threshold ends the drag and still produces the click.
- A drag moved past the threshold over an accepting control gets DragOver, and the release gives DragDrop with no WM_LBUTTONUP reaching the source, and the capture is cleared afterwards.
- Escape mid-drag cancels, clears the capture, and reaches no control.
- A handler that destroys the window during an unstarted drag's release causes no crash.
- The cursor window reads null once that window is freed.
- The screen-point hit test returns the topmost enabled, visible control.